The studio has no practice exercises for the icon, flowchart and text steps, and the report window that editors open is only moved to the centre of the caller. It receives nothing about what the student made. Learners need guided practice windows for each step. The report should show the work of the editor it came from: its routine, icon entries or program text.

Right now StudioApp::RegisterWindows passes only m_context.Paths() to RegisterLearningWindows. The report window built there therefore has no access to the wider studio context. Each editor's MakeReport ends by calling OpenFromEditor for WindowKind::Report and centring the result. I want the report to know what kind of work it shows, so the editors will build a ReportWork and hand it to an OpenReport helper. RegisterLearningWindows then takes the whole StudioContext, which matches how most of the other Register calls already work. I also update the ordering comment, because the report window is now one of the reused windows, placed between the transfer data viewer and the note dialog.

The new practice windows need to be registered too. They depend on the context, so I add RegisterPracticeWindows(*m_windows, m_context) last, after the editors, and include its header. Its exact place probably matters less, but I should check that it leaves the reused-window order alone. The transfer data test must build a TestContext in place of the temporary Paths. A test should check that the viewer and report windows still get created and open centred over each caller.